Downloads now get checked against a SHA-256 digest as they are written, so hashing speed matters. On CPUs that have the SHA instructions, the hash should use them, and it should fall back to the portable rounds everywhere else. Both paths must give the same digests, and the tests should prove this on machines that have the instructions.

Today CSha256 has only the portable rounds. The download sink will hash every byte it writes once it is given an expected digest. I want Compress to use SHA256RNDS2 and SHA256MSG1/MSG2 when CPUID reports SHA, SSSE3 and SSE4.1. I probe CPUID once, in a static local. I keep the choice per object through a constructor argument, so a test can force Engine::Portable. A process-wide switch would not let both engines run side by side in one test. The extension path is compiled only for GCC-style x86 builds; elsewhere the argument is ignored.

The test has to compare the two engines on the same input, across the lengths where bugs hide: 0, short, just under, at and over 64 and 128 bytes, and large buffers. The fastest engine gets each message in one call, which sends many blocks to Compress at once. The portable engine gets pieces of 999 bytes, which is not a multiple of 64, so the buffering gets exercised too. On a machine without the instructions, both engines are portable and the test still passes. So I also check the portable engine against the known digest of "abc".